When the browser starts with files on the command line, it does not behave like a running browser that is handed the same files. Files that fail the check are left out of the list. If the last file given fails, no result is shown, even when an earlier file verified. Starting with files should list, mark and show them exactly as a handed-over batch does: show the last file that verified, or explain why the files did not open.

Today `OnInit` loops over the parameters itself. It runs `CheckResultFile` on each one, adds the ones that pass with `frame->AddFile`, and collects the rest as `refused`. Afterwards it calls `EnableControls` and loads `path`, which holds the last parameter whether or not it verified. When that last file was refused, `AddFile` returns false, so nothing loads, even though an earlier file is listed. The same checking already lives in `BrowserSession::OpenFiles`, which serves hand-overs. That method now lists refused files as unverified entries, selects the last verified file, and otherwise, when no result is shown, explains the last file listed.

So I'll have start-up only gather absolute paths into `given` and pass them to `session_->OpenFiles`. I'll keep the last-opened fallback for the case with no parameters. That removes the local loop, the `refused` vector, the `ShowRefused` call and the include of the check header. `EnableControls` goes away, because Save and Submit now follow what the view shows.

The refused notice is now raised inside `OpenFiles`, before `frame->Show()`. How that looks on a hidden frame still needs a look. `LoadResultsFile` now raises the frame only when it is shown.

Tests should cover three start-ups. First, a verified file followed by a bad one: the verified file is selected and its report shown. Second, only bad files: they are listed, marked, and the view explains the last one. Third, a missing file: it is not listed at all.